The zip fixture helper used by the archive tests can currently fake only one kind of lie: an end record whose entry count is wrong. We also need it to produce a zip whose zip64 end record claims one entry in a central directory of zero bytes while still giving the directory's true offset, with the ordinary end record deferring to zip64. A reader that starts at that offset still finds every header. Tests need this layout to check that the directory-entry count and the too-many-entries refusal ignore the claimed size and count the headers actually present.

Today zipArchive writes stored entries and a central directory. With claimedEntries set, the end record states that count and no zip64 record follows. Without it, a zip64 end record and its locator are written only when the entry count is at least 0xFFFF, and those zip64 fields always hold the true count, the true directory size and the directory offset. So the helper cannot build a zip whose zip64 record lies about the directory's size. That case matters because a reader like libarchive starts at the stated offset and walks every header. A guard that trusts the stated size or count would let an archive through whose real entry count is far above the limit.

I'll add a trailing boolean, zip64LyingSize, defaulting to false, so existing callers keep their current output. When it is set, the zip64 block is always emitted, not only at 0xFFFF entries. Both count fields say 1, the size field says 0, and the offset stays centralOffset. The end record's size and offset fields become 0xFFFFFFFF so a reader must consult zip64. The stated count there already becomes 0xFFFF through the existing zip64 branch, because claimedEntries is empty in this mode. A flag is simpler than generalizing claimedEntries into a struct, and only this one lie is needed. Callers are not meant to combine it with claimedEntries. I'll update the doc comment to describe the new mode.

The tests using it should pin down two things. The counting routine reports the limit plus one for 1200 entries under a limit of 1000, the same as for the lying-count case. The crowded-archive refusal should also trip under tar extraction for this fixture. Alongside those, honest zip64, a comment containing the end signature, and a self-extracting prefix should still count exactly.